Older DOS files are stored in code page 850, but the text layer only converts between Windows-1252 on disk and UTF-8 in memory. Reading those files turns umlauts, degree signs, sharp s and box-drawing characters into the wrong letters. They should read as the right characters.

Today this header declares two conversions: Cp1252ToUtf8 for reading and Utf8ToCp1252 for writing. Both assume Windows-1252. A DOS file in code page 850 run through Cp1252ToUtf8 comes out as mojibake. For example, 0x81 is u umlaut in 850, and 0xF8 is the degree sign there but o-slash in 1252. Adding a flag or a code-page parameter to the existing functions would touch every caller. A separate read-only Cp850ToUtf8 keeps the 1252 path unchanged. Only reading is needed, because we never write 850.

Every byte of 850 maps to one character, so the function needs a full 256-entry table with no fallback. 0xFF is the no-break space, and the box-drawing range lands above U+2000, so some outputs are three bytes long. Tests should check sample letters, including box drawing and 0xFF. They should also check that each of the 256 bytes yields exactly one well-formed UTF-8 sequence. Where the DOS files are read still needs a look, so the readers can call this function.